Tests that bound peak memory allow double for AddressSanitizer, but the allowance only kicks in when gcc builds with it. Under clang with AddressSanitizer the bounds stay tight and can fail for no real reason. Both compilers should be detected.

Right now kPeakFactor is 2 only when __SANITIZE_ADDRESS__ is defined, and 1 otherwise. That macro is set by gcc, but as I understand it clang reports AddressSanitizer only through __has_feature(address_sanitizer). So a clang sanitizer build gets a factor of 1. Its padded blocks and held-back freed memory then push peaks past bounds meant for a plain build. That matters more now that the hostile-icon tests add new peak cases.

I'll first derive a single kAddressSanitizer bool from the macro, then from __has_feature where the compiler defines it, and otherwise false. Then I'll compute kPeakFactor from that bool. Testing __has_feature in its own nested #if keeps compilers that lack it from choking on the call. The factor's values stay 2 and 1, and resetPeakMemory is untouched. A useful check is that a clang ASan build of the memory tests reaches the factor of 2.